The threading comments here and in the files they depend on no longer match what happens. They say a sender writes only to a connection with an empty queue, and that only the poll thread uses a descriptor. The comments should state the real rule, so readers judging lock and descriptor safety are not misled.

The header comment says that while the poller sleeps, a sender writes itself to "a connection with an empty queue", holding the lock. The real test is probably whether the socket is watched for room. A queue can hold bytes that a sender appended and that the poll thread has not written yet, and the sender may write those itself. So the condition I describe is a socket not watched for room. The paragraph that follows already says a socket that takes less than it is offered is watched until its queue is empty, so the two statements now fit together: a watched socket is the poll thread's to write, and an unwatched one may be written directly.

Two related comments in other files make the same wrong claim. The socket record says its descriptor is "used (and closed) only by that poller's thread". The reply buffer says "only the poll thread writes and consumes". Both have to admit writes by other threads, made under the poller's lock while it sleeps. The buffer comment should name writeWhileAsleep. I keep the point that descriptors are closed only under the lock, because that is what makes an outside write safe against a reused descriptor number. While in that area I also correct the pollers() comment: the cores counted are the ones the accept thread may run on, not the process.

None of this changes behaviour. A test worth having, if there isn't one, pins down two things: a sender never writes to a socket that is being watched for room, and the bytes it leaves unsent are picked up by the poll thread.